The helpers for reading a network reply's HTTP status, detecting transport errors and bounding a reply's body currently sit inside the notebook store. The login flow, firmware downloads, update downloads and common-storage calls all reach into the store just to use them. These generic reply helpers should live alongside the other platform services, so that callers outside the store no longer depend on it for plain HTTP handling.

Right now WebLoginFlow includes the notebook store's NetworkReplies header. It calls store::httpStatus and store::isTransportError in tokenReplied, and again in profileReplied, where a transport error or a missing status is traced and the sheet is left open. None of that has anything to do with notebooks. The same is true of the firmware client, the firmware downloads, the version-control download and the common-storage getter, which all use store::BoundedReplyBody as well. The cause is only where the helpers live. Their behaviour is fine.

I'm moving the header under platform and putting its functions in the platform namespace. I'm not adding forwarding aliases in store, because that would keep the wrong dependency and let it grow back. So every caller changes: the include line, plus the namespace prefix on httpStatus, isTransportError and BoundedReplyBody. NoteDataTaskHelper inside the store also has to qualify isWebUrl and the others explicitly, since it no longer gets them from being in the store namespace. Behaviour must not change. The existing tests for the reply helpers should still pass after they move, and what they should pin down is still that a 404 counts as a status and not a failure, and that oversized bodies report tooLarge.